When the default audio output changes, for example after headphones are plugged in or a device is removed, the mixer drops the master volume object and builds a new one. Anyone still holding the old object is left with a dead device. The master volume should instead stay one object that keeps working and moves to whatever device is now the default output. It should also report whether anything actually changed.

Today the constructor of TSystemAudioManager binds once: it takes the default render device, activates its endpoint volume, and records the device id. To notice a new default, the mixer timer compares DeviceId() with a separate DefaultRenderDeviceId() helper and replaces the whole manager. That means a second device lookup on every tick, and the old instance goes stale for any holder. I want the manager to rebind in place through a method that the constructor also calls. It returns true only when the bound endpoint or id changes.

The edge cases set the shape. If there is no default device and nothing is held, nothing changed. If there is no device but something is held, reset the endpoint, clear the id, and report a change. If an endpoint is held and the id is the same, leave it. If GetId fails, the id is empty, so a rebind still happens and the stored id stays empty. If activation fails and nothing is held, report no change. The mixer then calls this each tick instead of recreating the manager, and the helper can go. The in-memory fake needs per-device ids so that a stale endpoint fails. Tests should cover the same device, another default, the device gone, still no device, a device appearing, and an unreadable id. Each should check the return value, HasEndpoint, DeviceId, and whether volume calls work or throw.